Test code that reads font bytes held in memory writes its own bounds-checked reader lambda in more than one place: here, in the FontFileTables tests, and in the FontDetails tests. The copies can drift apart. One shared reader in the test support code should serve all of them.

Today readInPieces builds a lambda capturing the font vector. For a given offset and length it returns nothing when the offset is past the end or the length runs beyond what remains. Otherwise it copies exactly that many bytes out of bytesOf(font). The lambda is then passed to FontFileTables::read. The FontDetails test does the same with its own copy for readFontDetails. The two copies differ only in the byte container they read from.

I'll move the logic into the font-bytes test support header as a function returning FontFileTables::ReadAt over a std::span of const unsigned char. A span covers the char vector, through bytesOf, and probably the Bytes vector in the details test. It holds no copy, so the header must say the bytes have to outlive the reader. Both callers keep the span valid for the whole read call.

The bounds check keeps its subtract-after-compare form, so offset plus length cannot overflow. The existing truncated-font cases should still pass unchanged, since the behaviour is the same.